The purge's fault scenarios are tested in two places. Most live in the shared table of failure cases, but a year whose start or end date is null or is not a date, and a connection lost for good partway through, are still covered by separate hand-written tests with their own loops and assertions. That duplicates the checks and lets the two styles drift apart. These scenarios should be rows of the shared table, judged by the same outcome checks as every other failure, so that this content test file keeps only real content cases such as a year end stored with a time.

This content test file has two loop-based tests about the year's own dates. FechaDelEjercicioNulaNoCambiaNada sets "Fecha Hasta" and then "Fecha Desde" to NULL, inserts a movement, answers Si then Anular, and checks several things. The second notice must read "Se ha producido el siguiente error:Uso no válido de Null". The 2022 entries must still number 3, and the stock snapshot must be unchanged. The operating period must still be 01/01/2024–31/12/2024, FECHAULTIMADEPURACION must be unset, and the outcome must be Fallo. FechaDelEjercicioQueNoEsFecha writes 'fin de año' into each column, answers Si then Omitir, and expects that text in the second notice, no UPDATE or DELETE, the 3 entries intact, and Fallo.

These are failure scenarios written in content-test style. The table of failure cases already expresses "stopped before any change" as Fin::NadaCambio, and it already has a FinDelEjercicioNuloOmitido row with an inline preparation that nulls "Fecha Hasta". So I add a small preparation step that sets one of the year's date columns to a given SQL value, and I use it for the existing row and for new rows. Those rows are the null end and the null start, both answered with Anular and expecting "Uso no válido de Null", and the non-date start and end answered with Omitir and expecting "fin de año". After that the two tests here are redundant and I delete them. The neighbouring FechaHastaConHora stays, because it is about content: the cut-off day and the stock carried to it.

I fold the connection-lost loop from the database-fault file into the same table. That requires a new ending: no success message, an outcome other than Completo, and either 0 or 3 entries. If no SI rows remain, the stock must equal what it was before; otherwise it must be complete. A helper builds each of these rows. It answers Si and then Reintentar repeatedly, opens the form before the fault starts, and checks that the notices mention "No se pudo confirmar la transacción" when the fault is at COMMIT TRANSACTION, or "Falla simulada" otherwise. Once the loop moves, Completa() has no users in that file, and its header comment no longer mentions a lost connection.

I need to check one edge. The removed null-date test asserted the operating period dates and the missing FECHAULTIMADEPURACION directly. I still need to confirm that Fin::NadaCambio, or the table's common checks, cover the configuration, and not just the absence of writes. If they do not, I add that check to the shared outcome rather than losing it. Both the start and end columns should also appear for the non-date case, matching the old loop.

The table rows should fix four things: the error text for each faulty date, that Omitir and Anular both end in Fallo with nothing written, and, for a lost connection, that each purge is all or nothing and never reported as a success.